On the spells page, changing the spell type makes the page jump. The ailment checkboxes beside the spell controls appear, disappear or change captions between the temporary and permanent ailment types, and the controls around them shift each time. The animation picker and its Edit button sit side by side and make this already wide page wider. Tab order also does not follow the visual layout. The page should hold a steady size whatever spell type is chosen, should be no wider than it needs to be, and Tab should move through the controls in the order they appear.

Today `CreateSpellGroup` builds the ailment checkboxes inside `ailmentFrame_` with no captions and hides the frame. The only thing holding that column open is a `setColumnMinimumWidth` on grid column 2, sized from the advance of the word "Paralysis" plus 40. That guess has no link to the real captions. A hidden frame does not keep its room in the grid, and captionless hidden boxes are shorter than captioned ones. So when a spell type shows the frame or swaps temporary captions for permanent ones, the layout is recomputed and the rest of the group moves.

The fix I want is to measure rather than guess. The monster page already has a `KeepRoomWhenHidden` helper that sets retain-size-when-hidden on a widget's size policy. It sits in that file's anonymous namespace, so I will move it into a shared `ui/framework/layout_helpers.h`. It will take a reference, and the monster page will use the shared version. On the spells page I will mark each ailment box and the frame itself to keep their room. To size the frame, I loop over `kTemporaryAilmentType` and `kPermanentAilmentType`, give every box its `SpellAilmentCaption` for that type, read the frame's size hint width, and keep the larger as a minimum width. Once that is in place, the old column minimum width can go. Each box also ends up holding a caption, so a hidden box is as tall as a shown one. The captions left behind are the permanent ones, and the code that reacts to the spell type probably overwrites them anyway. I still need to check that it does before the frame is first shown.

For the animation frame, a combo box that sizes to its contents, with the Edit button and a stretch beside it, adds to the width of the widest page. I will stack the combo and button vertically, both left-aligned. I will also fix the combo's width by giving it a minimum contents length of "Animation 00" and the `AdjustToMinimumContentsLengthWithIcon` policy, so longer entries do not push the frame out. This is narrower than any horizontal arrangement and does not depend on which entries are loaded.

For tab order, I will add a second shared helper, `SetTabOrderFromLayout`, and call it at the end of `CreateWidgets` on this page and on the other pages and dialogs. The equipment page gets the same keep-room treatment for its effect boxes. Its column is fixed at a width derived from the full length a permanent ailment label can have. I still need to check that the helper handles nested layouts and group boxes in reading order.

A test should switch between spell types that show the frame with each ailment type, and between those and types that hide it. It should assert that the geometry of the palette and animation frames does not change, and that the ailment frame's width stays at its computed minimum. It should also walk the focus chain and check that it matches the visual order.